Plugins that call Interface::FindClassDesc for the host's built-in classes, such as standard materials, get nothing back today, because only classes registered by loaded plugins are found. Lookups for these built-in classes should return a valid descriptor, so that plugins relying on them work under the host.

Interface::FindClassDesc currently passes the request straight to simhost::FindRegisteredClass, which probably only knows about descriptors that loaded plugins registered. Classes the host itself is expected to supply, such as the built-in material classes, are never registered that way, so the lookup returns null and callers fail or skip work. I'll keep the registry lookup first and fall back to a built-in table through a FindBuiltInClass function in the materials builtin_classes header, which I'm adding. I'm not putting built-ins into the plugin registry because they would then mix with plugin entries. With this order, a plugin that registers the same SClass_ID and Class_ID pair still wins, and an unknown ID still returns null.

CreateInstance might need the same fallback, and that still needs checking. Tests should show that a built-in class ID resolves through FindClassDesc, that a registered plugin class takes precedence over a built-in with the same IDs, and that unknown IDs still return null.